Uncompressed or losslessly compressed YCbCr TIFF files that use chroma subsampling (a YCbCrSubSampling other than 1,1, for example 2,2 or 2,1) decode as garbage today. The reader treats the data as one full Y, Cb, Cr triple per pixel, but such files pack pixels into data units that share one Cb and one Cr among a block of luma samples. These files should open with correct colours and geometry, including when the width or height is not a multiple of the block size. Subsampled layouts that cannot be handled properly should be rejected as invalid instead of producing a scrambled picture.

Right now SetupColorManager computes lineBytes_ from samples per row and bit depth, and chunkyBytes_ from width, SamplesPerPixel and depth. DecodeStrips then sizes every strip as rows times lineBytes_ and walks it row by row. Each row may get UndoPredictor, is copied into planeData when the image is planar, or goes straight to ConvertRow. Nothing reads p.YCbCrSubSampling. For a subsampled YCbCr file the strip is therefore too large, rows are misaligned, and the bytes passed to the colour manager are luma and chroma values in the wrong order.

The cause is the storage layout. With subsampling h by v, a strip holds a sequence of data units. Each unit has h times v luma values, row by row, followed by one Cb and one Cr. One line of units covers v image rows, and the number of units per line is the width divided by h, rounded up. I'll read the factors in SetupColorManager, set subsampleH_ and subsampleV_ to 1 when the tag is missing or short, and mark the image as subsampled only when the source scheme is YCbCr and either factor differs from 1. I'll keep the scope tight. Planar data, depths other than 8, horizontal factors other than 2 or 4, and vertical factors other than 1, 2 or 4 all go to InvalidTIFF. That also refuses a horizontal factor of 1 combined with vertical subsampling, which I'm fine leaving unsupported for now.

For decoding I don't want to redefine lineBytes_, because the planar path and the predictor depend on its current meaning. Instead DecodeStrips will work in groups. A group is a single row normally, or v rows when the data is subsampled. The group size in bytes is lineBytes_ normally, or the unit line size when subsampled. The strip length becomes the number of groups, rounded up, times the group size. That way a short final strip whose row count is not a multiple of v still reads a whole line of units, and only the rows that exist get converted. Each group is expanded by a new helper, ExpandSubsampled, into a small buffer of v rows of chunkyBytes_. The helper copies each luma sample and repeats the unit's Cb and Cr for every pixel in the unit, stopping at the image width so the padding samples in a partial last unit are dropped. Expanding one group at a time keeps memory to v rows rather than a whole strip. Plain replication is simpler than interpolating chroma, and good enough here.

The helper writes rows width times 3 bytes apart, while ConvertRow is fed chunkyBytes_ strides. Those agree when SamplesPerPixel is 3, which is probably always true for YCbCr here. I should still confirm that SamplesPerPixel is checked for this scheme somewhere, or an odd file could upset the strides.

Horizontal differencing makes no sense across data units, so the predictor is turned off when the data is subsampled. The existing non-subsampled branch stays as it is. Truncated strips still leave zeros, which now expand to zero luma and chroma. The header needs declarations for the helper and for the three new members.

Tests should decode small 2,2, 2,1 and 4,1 images whose width and height are not multiples of the factors, using several rows per strip so the last strip is short, and compare pixels against known colours. They should also confirm that planar or 16-bit subsampled files are rejected, and that a file with Predictor 2 still decodes correctly.